The PORT tab keeps the main port's controls and the second (front) port's controls of a 6th-order bandpass as two long, parallel sets of separate widget members on the enclosure widget: diameter, width, height, depth, count, shape, walls, bracing, slider, percent label and read-outs, each with a "port…" and a "frontPort…" twin. Both ports are built and updated the same way, but every behaviour has to name each member twice. I want each port's controls held together as one unit, so both ports are handled identically and the port code is shorter and harder to get out of step. The page's behaviour must stay exactly the same.

Right now each port's widgets are separate members of EnclosureWidget, such as portDiameterSpin, portWidthSpin, portInsertSlider and portInsertPercentLabel, and frontPortDiameterSpin, frontPortWidthSpin and so on for the second port. To avoid writing the port row twice, the widget has a PortSpec struct. It holds the boxes and captions that differ between the two ports and about two dozen pointers-to-member (fbSpin, diameterSpin, slider, percent, rectGroup, area…) telling buildPortRow where to store each widget it creates. This works, but it is indirect. Every new control means another pointer-to-member field, another flat member for each port, and another line in each spec. Code that reads the widgets still has to name portX or frontPortX by hand.

I'll group the per-port widgets into one struct and give the widget one instance for the main port and one for the second. buildPortRow can then fill the struct it is given, and most of the pointer-to-member table goes away. PortSpec is left with the parts that really differ between the ports: parameter boxes, captions, ordering and tooltips. I'm not going with a template or a loop over member pointers. That only moves the same indirection somewhere else. A plain aggregate is what the rest of the code wants when it talks about "this port's diameter". The Fb and Ql spins and their captions stay where they are: portFbSpin, ventFbSpin and frontPortFbSpin are read in many places outside the port row. Keeping the regrouping to the port-row widgets keeps it small.

There are some asymmetries to keep. The second port has no flare combo and no wall-thickness box, because PortSpec marks those as absent with ParamBox::Count or a null member. So the second instance must leave those members null, and any code that touches them must check for that, as buildPortRow does today. The round and rect groups still switch visibility by shape. When a rectangular second port is loaded, its hidden diameter box still takes the width value. The insert slider and its percent label still reset to 0 and "0%" when the page is cleared.

The tests name these widgets directly, so they have to follow. In the model-loading test I'll switch to reading diameter, width, height, the round and rect groups, walls and shape through the main-port struct, and the front-port width and diameter through the second-port struct. The clearing test reads wall thickness, slider and percent label the same way. The test's name-to-widget lookup tables (doubleBox, countBox, combo, widget) need their keys renamed to the new paths. Any data rows that pass those names as strings probably need the same renaming, which I still need to check. The main-port read-out test's setups and checks on area, surface, air volume, in-box volume, lengths and harmonic move over as well.

No expected value changes. The tests should still show that loading a model puts 90 in the diameter box, 140 × 45 in the rect box, and 120 in both front-port boxes, without writing anything back. They should also show that removing the only model clears the page to its defaults. If every comparison passes unchanged against the regrouped members, that shows the refactor kept the behaviour.